When a server sends a body with a Content-Length and then leaves the connection open, a fetch does not end once the body has arrived. It waits for the full read time-out, which with the default setting costs about two minutes per page. A body that is complete by its declared length should end the fetch at once, and every byte should still arrive.

The stream's OnSysRead passes the caller's full size straight to wxSocketInputStream::OnSysRead. Callers usually ask for a buffer larger than what remains of the body. On a socket with wait-all or blocking flags, that read keeps waiting for bytes beyond m_size until the peer closes or the time-out fires. Tracking m_read against m_size does not help, because the over-long request is already pending. I could just clamp the read to the remaining count. But I would rather not drop bytes that are already buffered past the counted rest, so I split the read. First I read exactly the rest in the normal waiting mode. If that completes cleanly, I read the remainder with wxSOCKET_NOWAIT_READ, clearing WAITALL and BLOCK, and then restore the flags.

Edge cases: if the socket is already closed, I leave its flags alone, since a closed socket returns what it buffered without waiting. An empty non-waiting read probably sets an error, so I reset m_lasterror to no error afterwards. A short or failed first read skips the second read entirely. Reads that fit within the rest keep the old path. A test should check that a lingering HTTP/1.0 server with a Content-Length returns the exact body in well under the time-out.